Several test suites each carry their own copy of the same "run the event loop until a condition holds, or give up after a timeout" helper. The timeouts, slice lengths and sleeps differ slightly from copy to copy. The tests should share one wait helper, so that every suite waits the same way and a fix only has to be made in one place.

Right now this support file defines WaitUntil itself. It loops on processEvents with a 10 ms slice and sleeps 2 ms, and its header defaults the timeout to 30000 ms. The view's support file has a near-twin that uses a 5 ms slice, a 1 ms sleep and a 20000 ms default. The termination-signal tests have a private ProcessEventsUntil with a hard-coded 20000 ms limit and a 1 ms sleep. The process tests want the same wait for trace lines. I'm moving the loop into a common event_loop_wait.h that these support headers include. I'm not keeping one of the existing copies as the shared one, because that would tie unrelated suites to this suite's helpers.

Here I drop the definition, along with the QElapsedTimer and QThread includes that only it used. The header's declaration also goes, and the header pulls in the new one. The shared helper needs a default timeout, probably the longer one, since this is only a guard against a hang and never a measure of speed. The signal tests still need "then settle", which is WaitUntil followed by 20 extra processEvents spins, so they can check that no unwanted emission follows. A test should show that WaitUntil returns true once the condition holds and false after the timeout.